In the new-return wizard, a SIN that has not been issued, for the taxpayer or the spouse, goes unremarked while it is being typed. The page should show a note under the person's entries as soon as the entered SIN calls for one, and hide it otherwise. That way the user learns of the problem at entry, before moving on.

Today the spouse page's constructor only runs setupUi. Nothing watches fld_sinSpouse as the user types, so any remark about the SIN can only come later, from the acceptance checks in NewReturnChecks. The layouts now give both wizard pages a hidden, word-wrapped lblSinNote under the entries. What is missing is the link between the SIN field and that label. I am putting that link in a shared NewReturnChecks::followSinNote rather than a slot on each page, so the taxpayer and spouse pages use one piece of logic and differ only in the SIN field they pass and the "whose" wording ("spouse's" here). The wording itself comes from entrycheck::sinNotIssuedNote, and an empty text hides the label.

followSinNote also runs once right away. That matters when the page opens with a SIN already filled in, since the note must be correct before any keystroke. I include styledwidgets.h to match the tab1 page; whether it is strictly needed here is worth checking. A test should type a not-yet-issued SIN into each page and check that the note appears with the right wording. It should then check that the note disappears once the SIN is corrected or cleared.